Opening an old-format .xls workbook fails on Windows when its path holds letters outside the system's code page. The path is passed to the spreadsheet reader library in a Qt encoding meant for Unix. Importing such sheets should work everywhere, as on Linux.

Today the Workbook constructor hands freexl_open the path from QFile::encodeName. That gives the right bytes on Unix. On Windows, though, a C library that opens by narrow name probably reads those bytes in the ANSI code page, so a path with other letters cannot be opened and the workbook counts as unreadable. The other files are already moving their platform-specific file handling into SystemFiles. The sheet writer, for example, now uses SystemFiles::libraryFileName for libxlsxwriter. So the reader should ask the same helper for the name a C library can open, rather than patch the encoding here. That keeps one place that knows how each system spells a name for such libraries.

Once this is done, QFile is no longer needed in this file, so that include goes and the SystemFiles header comes in. The failure path stays the same: freexl_close runs and handle_ is cleared. What libraryFileName returns for a name the system cannot spell still needs a look. If it can be empty, open should fail cleanly. A test should open an .xls file whose path has non-ASCII letters and check the cells are read.